The video window tests in the VideoWindow fixture assume the video surface fills a small 160×120 frame and probe a fixed pixel at (80, 60). The video window now also needs room for a clock line and a location bar under the surface. The tests should give the frame enough room for this layout and check the surface's actual center, so they keep passing as the layout changes.

The fixture creates the frame at {0, 0, 160, 120} and never shows it. The gap check then reads Surface().GetPixel(80, 60), the center of the whole 160×120 frame. With a clock line and a location bar taking vertical space, the surface no longer covers the full client area. At 160×120 there is probably very little height left for it, and (80, 60) may fall outside the surface image or land off-center. I'll enlarge the frame to 240×300 so the surface has real height above those bars. Then I'll show the window and pump messages with testhooks::ProcessMessages() before loading the video DLL, so the layout is computed from a visible, sized window.

Another hard-coded pair of coordinates would break again the next time the layout shifts. So I'll take the Surface() image once per gap time and sample at Width()/2, Height()/2. That also avoids grabbing the image twice. The test should still check that each gap time (3.8, 6.0, 7.9) shows pure blue, Rgb(0, 0, 250), at the surface center.